When a form's resizing is prevented, its window still shows a maximize button, and maximizing then changes the size that was meant to stay fixed. A fixed-size form should offer no maximize button while it is fixed. It should get its original button back once resizing is allowed again. Dialogs should keep their buttons unchanged, and a visible form should not vanish when its buttons change.

Right now TFormPlacement::SetPreventResize only records preventResize_ and calls applySizeLimits. That locks the size against resize() calls but leaves the window's flags alone, so the title bar still offers maximize. Rather than fighting a maximize after it happens, I'll take the button away when the size becomes fixed. I'll do it on frameOf(form_), the window that actually owns the title bar. I'll skip anything that isn't a form, windows of type Qt::Dialog, and windows that never had WindowMaximizeButtonHint. I'll keep the prior flags in an optional member so that turning prevention off restores exactly what was there. Simply re-adding the hint would not do that. Removing the hint needs CustomizeWindowHint so the other buttons survive.

setWindowFlags hides a shown window, so I'll re-show it if it was visible. I'll also clear active_ around the change so the placement doesn't treat the hide and show as user moves. The header needs the new member and <optional>, and the source needs <utility> for std::exchange. The test should pin down these things. Setting the flag removes maximize, keeps minimize, sets CustomizeWindowHint, and leaves the form visible. Clearing it restores the exact original flags. A QDialog's flags stay untouched.